Markers dropped or renamed while recording a take are lost when the take is exported to glTF. The exported file carries only the tracking samples. Anyone opening the animation elsewhere cannot find those moments. Exported glTF should include each marker's time and name alongside the animation.

Today ExportGltf takes the samples, the headset description, a path and an optional ExportControl, and nothing else. A take's markers therefore have no way into the file, even though takes now store them. I'll add a trailing parameter, a span of TakeMarker that defaults to empty. Existing callers keep compiling, and a take without markers exports as before. The markers go in the animation's extras as a "markers" array of objects with "time" and "name". Extras are the place glTF leaves for application data, so the Khronos validator should accept them. I'd rather use extras than invent nodes or an extension that viewers would try to interpret.

Times must be on the same clock as the animation keys. When a take is trimmed, callers should pass the markers through TrimMarkers just as the samples go through TrimSamples. Names can be empty, or hold newlines and bytes that are not UTF-8, and the JSON writer probably needs a look to see that they stay valid. The validation test should add a case of the small take with markers and still get no error and no warning.